The `--vs A B` search asks for two names, but today only the first belongs to the option. The second is read as the first file operand, just before the index file. This makes the argument count fragile and the usage message odd. `--vs` should take both names itself, leaving exactly one index file as the operand.

Today `OpenSearch` sets `names` to 1 when `--vs` is present and then expects `names + 1` operands. It hands `args.operands[0]` to `BuildQuery` as the second player and takes the index path from `operands[names]`. `AddVs` pairs `args.Get("--vs")` with that borrowed operand. So the second name lives in positional space, and every caller has to repeat the trick. The test helper `Build` already does, pulling `operands.at(0)`. Any other command that reuses `FindOptions` probably has to as well, which needs a look. I would rather teach the option table that `--vs` takes two values, through the extra field in its `OptionSpec` entry. Then `AddVs` reads both names with `GetAll("--vs")`.

With that in place, `BuildQuery` loses its `vs` parameter, so the header, the test helper and `OpenSearch` all change together. `OpenSearch` can then demand exactly one operand again. `AddVs` returns true without adding anything when it does not get exactly two names. I still need to check what the parser does when only one name follows `--vs`: does it reject it with a usage error, or could it slip through and drop the condition silently? Tests should cover three things. First, `--vs A B index` with other options before and after finds the pair's games in either colour. Second, a stray extra operand gives "give exactly one index file". Third, a lone `--vs A` is reported to the user and not ignored.